For Rux runs, a plot that starts from a stored state has that state read as soon as the plot is read, possibly before the plots ahead of it are written. It can then start from stale or missing state. Stored state should be read only once those plots are written.

Today `next()` calls `readStoredState` right after `readBat` and `readAdditions` for the Rux method. The stored state a plot starts from is therefore fetched when its input is read. If the caller reads ahead, or earlier plots in the run probably write the state a later plot begins from (the `stepwise` case now carried in `BalanceOptions`), that read happens too early. Reading the state inside `next()` ties it to read order, when it should follow write order.

I will keep the cheap check in `next()`: store present, rows non-empty, and `starts_from_stored_state` true for the first row. It sets `awaitsStoredState`, and `readStoredState` becomes public so the caller can run it once the plots before this one are written. `readStoredState` returns early unless the flag is set, and clears it, so calling it twice or on a plot that never needed it does nothing. Callers of `next()` still need updating to make this call. A test should pin down that a plot reads state another plot wrote earlier in the same run.